Objects made on a clock, such as timers, the ANT library, the reader thread and the simulated world, keep a plain reference to it. If a test lets its clock go out of scope first, those objects quietly hold a dangling clock and fail in confusing ways. Instead, destroying a clock that is still in use should end the program at once with a clear message.

Today this class, like the timer thread, the timer, the reader thread and SimWorld, stores `platform::Clock& clock_`. It has only a forward declaration of Clock. Nothing records that the object depends on the clock. So when a test's clock dies before, say, the ANT library built on it, later calls like `tickCount` or `postToMain` go through a dead reference. I want the clock to know how many objects still hold it. Its destructor can then print a sentence naming the mistake and abort, rather than letting use-after-free show up somewhere far away. A holder type that counts on an atomic inside Clock in its constructor and destructor does this. Raw reference members cannot count anything, and swapping in shared ownership would change who owns clocks throughout the code.

The holder is non-copyable and gives `->` and `*`, so callers switch from `clock_.x()` to `clock_->x()`. SimWorld::clock() returns `*clock_`. Each header that holds one needs the full Clock header in place of the forward declaration. The holder is held by value, so the member needs the full definition. Members are destroyed in reverse order of declaration, so `clock_` is released after every member declared below it, which suits the cleanup those members do against the clock. A test should destroy a clock while an object made on it still exists and expect an abort with that message. It should also destroy them in the right order and expect a clean exit.